Positions that are computed in double precision, such as the new bitmap-sequence overlay's, can only be truncated to int32 by going through float first. That loses precision: 12.9999999999 rounds up to 13. I want a double truncation that keeps full precision. It should also keep the x86-style INT32_MIN result for NaN and out-of-range values, so wild script values never reach undefined behaviour.

Today TruncToInt32 takes only a float. It returns INT32_MIN for values outside the int32 range, matching the x86 conversion. A double passed in is narrowed to float first, so 12.9999999999 becomes 13.0f and truncates to 13, and 2147483647.9 turns into 2147483648.0f and falls out of range. Chaining a cast to float in front is not good enough. The answer is an overload for double that checks the range itself: return INT32_MIN unless the value is at least -2147483648.0 and below 2147483648.0, and cast otherwise. Writing the test in negated form means NaN fails both comparisons and also yields INT32_MIN.

The header needs a declaration next to the float one. The test should pin down values just below whole numbers on both sides of zero (12.9999999999 gives 12 and -12.9999999999 gives -12), plus 2147483647.9, which must stay in range. It should also cover exactly -2147483648.0, then 2147483648.0 and -2147483649.0 just outside, and finally 1e300 and a quiet NaN, all of which give INT32_MIN.